Two stream tests are unreliable. The skipped-frame test, which counts frames across the counter wrap and failed grabs, sometimes sees gaps in the frame counters that no counter explains. This happens when the machine is busy and the consumer falls behind. The caller-buffer test hands the stream buffers that are freed when the test body returns, but the stream keeps writing into them until teardown. Both tests should pass reliably on a loaded machine, and the stream should always write into live memory.

In CountsSkippedFramesAcrossTheCounterWrapAndFailedGrabs the stream opens with Config(16, 8). The test reads frames until the counter passes Unwrapped(0x20), which is roughly 290 frames. With only 8 buffers, a consumer slowed down by a busy machine lets the stream run out of free buffers, and it probably drops frames. Those drops leave gaps in the counter sequence that neither the stall fault nor the failed IOCTL_GET_FRAME_EX16 accounts for. I will raise the buffer count to 512, which is more than the test ever takes, so that only the injected faults can cause skips. I considered slowing the producer or tolerating extra gaps, but either would weaken what the test checks.

In CallerBuffersOfExactlyAFrameReceiveTheFrames the backing storage is a local vector. The stream stays open until TearDown closes it, so grabbing can still write into storage the test body has already destroyed. I will add a fixture member, caller_buffers_, and assign the three frame-sized buffers into it. That way they outlive the stream, because member destruction comes after TearDown runs. The comment on the member should say why it lives there. Any other test that passes c.Buffers from local storage has the same problem and still needs a look.